Large compressed replies download very slowly through the async HTTP client. For example, a gzip body that decodes to a few MiB drags across many loop turns. Libcurl keeps redelivering the same held-back data, and each turn the rest gets copied again. Such replies should arrive whole and promptly. The body-size limit must still fail oversized replies at once, and plain replies must still yield the loop fairly.

Right now on_body pauses the transfer whenever unyielded_bytes has reached BODY_BYTES_PER_TURN, and it does this before any other check. Two things go wrong. First, the pause can trigger while CurlPool::resume is inside curl_easy_pause(CONT) and libcurl is handing back what it held. Pausing then makes libcurl copy the remainder of that held data all over again, every turn. Second, with a Content-Encoding reply, libcurl decodes everything it has read into its own buffer before it offers any of it again. Pausing does nothing to bound memory there, and it multiplies the copying.

So I'll give Transfer a resuming flag. resume() sets it around curl_easy_pause and clears it afterwards. on_body will skip the pause while resuming is set, or when the response carries a Content-Encoding header. I'm also moving the pause below the max_body check so that an over-limit chunk throws HttpReplyTooLarge instead of being paused and offered again. Plain replies keep yielding as before. The test comment for /gzip/4194304 under an 8 MiB limit should say it completes whole and soon, and the gzip over-limit cases should still fail with "too large".